The process-wide accessors cover the frame links, their mutex and the touch-screen GUI control, but nothing else. Code that ported over from the panel side also expects to reach the panel router, the debug window and the LCD thread's touch-screen restart step. None of these exist yet.

They should be reachable the same way as the other process objects. A missing router or debug window should log a warning and answer null. The touch-loop query should answer 0 while no main loop exists, so the software upgrade can wait on it.

This header declares the process objects: the three FrameComm links, a global FrameComm mutex, and GetGUIControl, which always answers null. I need the panel router (CtrlMain) to be settable and readable across threads. So I'll keep it in an atomic pointer next to g_frameCommMutex and add a setter, rather than building the router inside the getter. When it is unset, the getter prints "Warning! GetCtrlMgr() returning NULL" through DebugPrintf, which matches the name the callers probably expect. The debug window (ZRMGUI) never exists in this build, so its getter just warns and returns null. I only forward-declare both classes here.

The touch loop is a value owned by whatever runs the LCD main loop, so I'll store a function pointer as its source. Getting the value calls that function, or answers 0 when no source is set. A test should check both warning texts on the debug log channel and the null answers. It should also check that the touch loop gives 0, then a value from a set source, and it should clear the source afterwards.